Test setup registers the database kinds through an Oracle-specific entry point, `UOracleDBClassInit`. Its name and its place under the oracle folder suggest it covers only one kind. Registration should go through a single entry point for the database library, so tests stop depending on Oracle-specific headers just to set up.

This test's initTestCase registers the SQLite provider and the test kind's database classes, then calls UOracleDBClassInit::RegisterClasses from database/oracle. That routine registers OracleUniProvider, TOracleDBLogonOption, TOracleTableCreator and the other Oracle classes. The logon form now comes from the forms library, which has its own class-init. The oracle-scoped name is misleading for what is meant to be the database library's one registration point. I am moving the routine to database/UDatabaseClassInit, keeping its body and order, and the engine gets a matching UEngineClassInit.

Here I only swap the include and the call, and re-sort the includes so the sqlite provider header comes after the dac one. Every other test that called the Oracle routine needs the same swap. Some of them, such as the one that calls it twice and checks that OracleUniProvider.TOracleUniProvider is registered, already pin down that the new entry point still registers the Oracle classes and can be called more than once.